Several test files each start the brintal server in their own way. They pick a "free" loopback port by briefly opening a QTcpServer, closing it, and passing that number to brintal. Then they wait for readiness, either by polling connections or by reading stderr for "escuchando". They also stop the process differently. The port can be taken by something else between the probe and brintal's start, which makes the tests flaky. Each copy also behaves a little differently on failure. All of these tests should launch and stop brintal one reliable way, let brintal take a port of its own, and report a clear reason when it fails to come up.

In this game test, `unaManoContraTresComputadoras` builds the brintal path from `QUIMBOLO_CARPETA` and skips if it is missing. It then calls a local `PuertoLibre()` that listens on port 0 and returns the number once the probe server goes away. It starts a QProcess with `--sin-ventana --puerto N` and the AoC, Nivel and Puntos options, with the temporary folder as working directory. A scope guard terminates the process. A `QTRY_VERIFY_WITH_TIMEOUT` loop keeps trying to connect a QTcpSocket until it succeeds. The window tests and the process tests each have their own copy of the same pattern, with small differences: kill versus terminate, and waiting on the log versus probing the socket.

The cause is the probe-then-release port: another process, or a parallel test, can bind that port before brintal does. The real fix is to have brintal choose the port itself and for the harness to learn which port it got. I am moving that into one shared helper, `BrintalPrueba`, in tests/support. It offers `Programa()`, `Arrancar(extra, carpeta)`, `Puerto()`, `Error()` and `Detener()`, and the destructor cleans up. Merely tidying the startup code inside each test would leave each file owning its own port logic, and the race would stay.

Here the test keeps its skip when the program file does not exist. A launch failure then becomes a hard failure, reported through `QVERIFY2` with `Error()`, so a broken server is no longer mistaken for a timeout. The working-directory argument matters because the MMEDIA copy lives in the temporary folder. The QProcess, QScopeGuard, QTcpServer and QTcpSocket includes and `PuertoLibre` go away. The window tests change the same way, and they now skip on "not built" instead of on any failure to start. The process test's own `Arrancar` wraps the helper and logs its error. I still need to check that brintal really reports the port it bound, and that the helper honours the working directory.

The test itself should still play a hand against three computers once the helper hands back the port. The helper must fail with a readable message when brintal exits or never reports a port.